The game's display shows 16-bit colour, 5-6-5. The pictures we write today keep full 8-bit precision, so the device itself cuts them down. Smooth gradients such as the jewels' glow, rims and sky reflections then band visibly, and what the contact sheet shows is not what players will see. Every game picture (32- and 24-bit TGA and JPEG) should leave already dithered to the display's levels. The contact sheet should show exactly those dithered pixels.

Right now `Output::tga32`, `tga24` and `jpeg` hand the image to the writer untouched, and `tga32` and `jpeg` record that same image for the contact sheet. `tga24` writes the raw image but records `flatten(img, rgb(0,0,0))`, so the file and the sheet are not even the same pixels there. I will route each one through a dither to 5-6-5 (from a `dither.h`, presumably provided alongside) and then write and record one `shown` image, so the file and the sheet match. For `tga24` I flatten on black before dithering, since the display has no alpha there.

The dither takes a frame height, so that error or pattern probably does not leak across animation frame boundaries. For strips I pass `img.h / std::max(1, frames)`, where the max guards against a frames value of zero. JPEG is always one frame, so it gets `img.h`. JPEG also differs in target levels. Lossy coding nudges values a little, and if the dither landed exactly on a 5-6-5 level boundary those errors could tip pixels into the next level. So JPEG dithers to the centre of each level (`Levels::Centre`), while the lossless TGAs use `Levels::Exact`. `grey` masks and `png` are not display colour pictures here, so I leave them alone.

A test should check several things. Every channel of a written TGA sits exactly on a 5-6-5 level. Decoded JPEG pixels quantise back to the intended levels. The recorded picture equals the written one, including the flattened `tga24` case. Dithering does not carry across frame seams in a multi-frame strip.